The "pattern without a value" fault case no longer exercises the missing-VCorner error, because the text it looks for in the sample document no longer matches how the corner is written there. It should strip VCorner again and produce "does not supply VCorner".

Each entry in kFaults pairs a search string with a replacement. The harness probably applies that to a known-good document and expects the loader's error to contain the given text. For "pattern without a value", the search string is VCorner="RT" VTime="1800". The sample document and the corner vocabulary probably spell the top-right corner as "TR" now. If so, the search finds nothing, and the case either fails because nothing was replaced or passes without checking anything, depending on how the harness treats a missed match.

I will change the search string to VCorner="TR" VTime="1800". That matches the fixture as it stands rather than going back to the old spelling in the fixture. The replacement and the expected message, "does not supply VCorner", stay the same. I still need to check that the fixture really contains this exact attribute pair, and only once, so the fault hits the intended Pattern. It is also worth confirming that the harness fails loudly when a search string is not found, so that a stale case like this one gets caught in future.